Polygon filling has become measurably slower. When the span-filling code is compiled into the polygon drawing routine, the per-pixel loops get worse code and run about 2% slower under GCC 12. Rasterization throughput matters, so this regression should be removed without changing what gets drawn.

FillSpans picks the filler for a face, plain pixels when style.texels is empty or a sampler otherwise, and hands it to WalkSpans through a generic lambda. It is a plain function with a single caller, DrawPolygon, so the compiler inlines it. The corner set-up in DrawPolygon then keeps values live across the span loops. Under GCC 12 those loops lose registers and pick up three extra instructions per group of eight pixels, which costs about 2% overall.

Restructuring DrawPolygon to shorten those live ranges would be fragile and would depend on the compiler. I'd rather mark FillSpans [[gnu::noinline]] so the span loops are compiled on their own with the full register set. One call per polygon costs far less than the loss inside the loops. The attribute is understood by GCC and Clang. I'll add a comment giving the reason so nobody removes it later. Output must stay pixel-identical, so the existing rendering tests are enough. The timing gain should be checked with a benchmark.